The "ram cap" step of the Kelvo rule trace should name, as its threshold, the RAM rung the machine actually falls short of. Today that number is looked up from the tier one above the cap. The lookup breaks if no rung grants that tier, and it can name a different rung than the one the memory missed. Python's inventory() also builds its tier and reason by hand from the steps, so it could drift from classify_kelvo(). Both should give the same tier and reason, and the trace should point users at the right memory target.

In classify_kelvo_steps the ram cap step passes a threshold to add(). When the cap is below Rig, it dereferences rung_for(ram_rungs, ram_cap + 1), which is the lowest size that grants the next tier up. Otherwise it passes ram_rungs.front().bytes. This builds the threshold from the tier enum, not from the memory size. Incrementing the enum and dereferencing the optional assumes every tier above the cap has a rung. If one does not, the optional is empty and dereferencing it is undefined. It also only probably matches the rung the memory missed, since tiers are not rungs.

I would rather ask the ladder directly for the lowest rung whose bytes are strictly greater than facts.ram_bytes. Uncapped falls back to front(), so the ladder reads as top-first. A small helper that walks it in reverse and returns the first rung above the size gives exactly "the rung the memory falls short of", which is what the comment already claims. If the size reaches the top rung, the helper returns front(), as the uncapped case does today. The strict comparison matters. Memory exactly equal to a rung has met it, so the threshold should be the next one up. Zero RAM yields the bottom rung. While I'm here, I will call cpu_capped(facts) once and reuse the result instead of calling it twice.

On the classification side, classify_kelvo and the Python inventory() each read the last step's tier and call join_reason separately. I will pull that into a classification_of(steps) helper, declared in the header, and have both use it. That way inventory() keeps its single run of the rules but cannot diverge. Tests should pin the threshold for sizes inside each band, exactly on a rung boundary, at or above the top rung, and at zero. They should also check that inventory()'s tier and reason equal classify_kelvo() for the same facts.